The arrow-key tests for the input sheet are spread over three slots. The data-driven `arrows` test always starts on row 5 with line 5 and checks only one number for both CurRow and CurLine. The edge cases sit apart in `arrowEdges` and `upArrowScrollsBack`. Those two are hand-written, and one of them runs two scenarios back to back on the same sheet. I want every arrow case to live in the single table-driven test, with the start and the expected result both stated as row, line and grid top row. Adding an edge case should then be one more data row, and each case should report on its own.

Today `arrows_data` supplies column, arrow, emptyBox, focus and one `row` int. The `arrows` body hard-codes CurRow = 5, CurLine = 5 and the current cell on row 5. It then asserts that CurRow and CurLine both equal the expected row. The grid's top row is never set and never checked. That works for the middle-of-sheet cases, where row and line move together and nothing scrolls. It cannot express the edges, where the line and the row differ or the top row must change.

That gap is why `arrowEdges` and `upArrowScrollsBack` exist. `arrowEdges` presses Up with the Key column on a fresh Sheet and expects row 1 and line 1. It then, on the same Sheet, sets row 500, line 10 and top row 491, presses Down with the Count column, and expects all three values unchanged. `upArrowScrollsBack` starts at top row 21, row 21, line 1, presses Up, and expects row 20, line 1, top row 20. These are the same kind of check as the table rows, only with a different starting state and more values compared. Chaining two scenarios in one function also means a failure in the first hides the second.

My plan is to make the starting state and the outcome both data. The clearest shape is a `QList<int>` of row, line and top row for `from`, and another for `to`. The test body then sets CurRow, CurLine and the grid top row from `from`, and puts the current cell on `from[0]`. It compares one list built from CurRow, CurLine and `grid.topRow()` against `to`. One comparison of a three-element list prints the index and values of the first differing element on failure, which helps more than three separate QCOMPAREs. Separate int columns for each field were the other option, but they would triple the column count for little gain.

Most rows start at row 5, line 5 with top row 1. A small lambda that makes {r, r, 1} keeps those rows short. The existing twelve cases keep their meaning: the old "row 4" becomes {4, 4, 1}. This also adds a check that the top row stays at 1, which I think is right, because moving between rows 4 and 6 with the top at 1 should not scroll.

Three new rows cover the edges. "up from row 1" starts at row(1), column 1, and expects row(1) back with focus 1 and an empty box. The old test ran this case on a default Sheet without setting the top row. I now set the top row to 1 explicitly; I assume that matches the default, but it needs a check. "down from row 500" starts at {500, 10, 491} in column 2 and expects the same list. "up from the top line scrolls back" starts at {21, 1, 21} in column 1 and expects {20, 1, 20}. The old tests never checked emptyBox or focus for these, so I am choosing values. For the new rows I expect an empty box and focus on the same column, in line with the other vertical moves. If `ArrowInBox` disagrees, the test will say so, and I will need to look.

Finally, I drop the two slot declarations from the private slots list, along with their bodies. The test must pin down row, line and top row together for each case, including no movement past row 1 or MaxRows and the scroll-back when line 1 moves up.